When a kick is downloaded, the confirmation only says it was downloaded, or downloaded again. It does not say which file was written or where it went. A second download lands under a suffixed name like "(1)", so the user can't tell what exists or find it. The confirmation should name the written file and offer to open its folder.

Right now the dock's onSampleExported callback passes only a bool, alreadyDownloaded. The download context in downloadSelectedProcessedSample already holds done.destination, and the code logs it, but that path never reaches the stage. So showDownloadConfirmation can only ever say "downloaded" or "downloaded again." The simplest fix is to widen the callback to (bool, const juce::File&) and pass done.destination along. The alternative is for the stage to work out the filename from the base name, but that would get the "(1)" suffix wrong. The scene then hands the file to a new showDownloadConfirmation overload that names it and offers to open its folder. Every listener has to be updated to the new signature, including the round-trip test, which ignores the file.

In this dock test I want to pin down that the file reported on each of the two downloads is exactly the one written. That is base.wav the first time and base(1).wav the second, in that order. The existing checks already confirm both files exist on disk. Adding this one makes sure that, on these two downloads, the dock reports to its listener the file actually written.